In the Kestrun view, Save To File and Save As To File begin with the same preamble, copied into both handlers. Each looks up the connector and the main frame and gives up if either is missing. Each then shows and clears the results pane and validates every tab, reporting the validation-failed line on failure. Because the preamble is duplicated, any fix to how a save starts has to be made twice, and the two commands can drift apart. Both commands should keep starting the same way, with one shared definition of that start.

Today OnSaveToFile and OnSaveAsToFile each call GetConnector and MainFrame and return FALSE if either is null. Each then calls ShowAndClearResults on the frame, and if GetDocument()->ValidateAll() fails it adds kValidationFailed as a result line and returns FALSE. After that the two commands go different ways. Save To File writes to the document's stored path by file kind or connector type. Save As opens the CDlgSaveAsToFile dialog with a QVS or KBRX filter. Only the first block is shared, and it is copied word for word.

I'll move that block into a private member, BeginFileSave, declared in the view's header beside SaveByExtension. It returns the connector, or null when there is no connector or frame or when a tab fails validation. Both handlers use the connector afterwards, so returning it saves a second lookup. The frame is needed only inside the helper, so it doesn't have to be returned. A plain BOOL helper with each caller fetching the connector again would also work, but it would call GetConnector twice for no reason. Each handler still gets its own pDoc for the code that follows.

The order must stay the same. A missing connector or frame returns before the results pane is touched. Validation runs after the pane is cleared, so the failure line shows in a clean pane. Every null result maps to FALSE, as before. A test should check that both commands return FALSE and leave kValidationFailed in the results when a tab is invalid, and that they do not write a file in that case.